When the thread deleting an object also runs a script engine of its own, guarded pointers to the object are not treated as gone. QtScript on another thread, deleting through an owning wrapper, can then destroy the object a second time from inside its destructors. This must not happen.

Today deletionBegins sets `ending`, unlocks, and calls readAsGone on the object. readAsGone returns early if no engines elsewhere have the plugin's state, or if enginesHere() finds any engine on the current thread. That second test is meant to protect the object's own engine, whose handlers (a process's, while it is killed) must still reach the object from its destructors. But it fires for any engine on the thread, even one unrelated to the object. So a worker thread that runs its own engine never marks the object as gone, and the wrapper on the other thread deletes it again.

The right question is whether this deletion runs away from the object's engine's thread, and only the shell knows that. So I move the call out of deletionBegins and into the shell's deletion path, guarded by !shell->scriptSelf.homeThread(). readAsGone then needs only the enginesElsewhere() test. With that, enginesHere loses its only caller, so I drop it from the header and fold enginesOn into enginesElsewhere. Other callers of deletionBegins no longer get readAsGone, and each still needs a look to see whether it relied on it.

The existing test should start an engine on the worker with engineOnWorker. It should also assert that the worker really entered the destructor before the wrapper is collected, and scrub the stack between collections so the wrapper can actually be freed.